When a user-curve layer is thinner than the one-millionth tolerance but not of zero thickness, the p-y curves are no longer interpolated in depth: a node anywhere in it gets the top curve. Curves should still be interpolated between the top and bottom depths for any layer that is not of exactly zero thickness. Only the ultimate resistance should treat such close depths as one and use the top value.

Today `Between_Depths` returns the top value whenever `fabs(DB - DT) <= kSameDepth` (1.0e-6). That check does two jobs. It keeps the interpolation from dividing by zero, and it says when two depths count as one. So a layer 5.0e-7 thick gives a node at its bottom depth the top curve, though the node sits exactly on the bottom curve. The division only fails when the depths are equal, so I'll guard with `DB == DT` and leave `kSameDepth` to the ultimate resistance. I'll reword its comment and the one on `Between_Depths` so they say only that. I won't drop the tolerance altogether: the ultimate resistance should still take PT for depths within 1.0e-6. A tiny but nonzero `DB - DT` is fine here, because at the bottom node `(X - DT)/(DB - DT)` comes out as 1.

The test needs a layer from 300 − 5.0e-7 to 300 with node 51 as its only node. At y = 1.5 the interpolated curve gives pB = 375, so Es = 250. At y = 0 it gives the bottom slope, 300. Both checks should pin that the bottom curve governs. The same test should also pin that `rd_LayerPuSum[1]` still sums PT: 6 × 150. The existing coincident-depth test still covers equal depths taking the top curve.